The fixed-function program cache keeps successful programs and failed keys in two separate containers that must be kept in step, and the header still exposes the vertex and fragment source generators plus a size accessor that nothing needs any more. I want one lookup that remembers both outcomes, so a key whose shaders fail to build still returns null at once on later draws, instead of recompiling and printing the error every frame, until release. I also want the generators kept private to the cache's source file. Release with GL calls must still delete every real program.

Today ProgramCache::Get first checks the last-used key, then looks the key up in m_programs. If it misses there, it checks m_failed, an unordered_set with the same KeyHash and KeyEqual, and returns nullptr if the key is in it. Each of the three failure points inserts into m_failed: vertex compile, fragment compile and link. Release clears both containers. So there are two lookups on a miss and two structures that must agree, and that is the only reason the header pulls in unordered_set.

I can fold failure into the map. A null unique_ptr under the key records "this program failed to build". The existing find branch already hands back found->second.get(), which then yields nullptr for a failed key without compiling again. Because that branch sets m_last to null, the fast path guarded by m_last != nullptr will not wrongly reuse a failure. Each failure site then does m_programs.emplace(key, nullptr). The key cannot already be present, since find just missed, so emplace always inserts. The separate m_failed check and member go away, and I add a comment on m_programs saying null means a failed build. I also considered keeping the set but checking it before the map, and rejected it: it still leaves two containers to keep in step.

The catch is Release. With callGl set, it walks m_programs and calls Es().DeleteProgram(entry.second->name), which would dereference null for a failed entry. That loop must skip null entries. After that, clearing m_programs drops successes and failures together, which keeps the current behaviour where Release forgets failures so a later Get retries the build.

On visibility: VertexSource and FragmentSource are declared in the header "for tests and the cache". I want them internal, so I merge the file's several anonymous-namespace blocks into one that spans GenExpression, both source builders, kSourceNames, CombineArgument, CombineFunction and CompileShader. The KeyHash and KeyEqual member definitions currently sit between two of those blocks. Member functions of ff::ProgramCache cannot be defined inside an unnamed namespace, so I move them, together with their section banner, to just after the closing brace and before Get. Their bodies do not change. I remove the two declarations from the header, and I drop Size(), which is probably unused. Before finalising I still need to grep for any test or other caller of VertexSource, FragmentSource or Size, and either rework it or confirm none exists.

The header then no longer needs unordered_set. Nothing else in the class changes: m_lastKey, m_last and the map's hash and equality types all stay as they are.

A test should pin down the following. A key whose shaders fail returns nullptr, and a second Get with the same key also returns nullptr without compiling again. A working key still returns the same Program pointer on repeated calls, both through the last-key fast path and through the map. Calling Release(true) after a failure deletes only the real programs and does not crash on the null entry. After Release, the failed key is attempted again. The error text only appears on an attempt that actually tries to build, which matches the header's note that failures are not retried until Release.